Several CLI test files each carry their own copy of the code that runs the command-line tool through a pipe and collects its exit status and output. The copies differ only in how stderr is handled. They should share one helper, so fixes and behaviour stay consistent across the tests.

In this file, runCli builds the command from ZOETRA_CLI_PATH, the arguments and " 2>/dev/null". It reads stdout through popen in 4096-byte chunks and stores the exit status from pclose when the process exited normally, or -1 otherwise. The status also stays -1 if popen fails. The other test files hold near-identical copies, but they use " 2>&1" to merge stderr into the captured output. So the only real difference is the stderr handling. That makes the stderr mode a parameter of a single shared helper, instead of a set of near-duplicate functions.

I will drop the local CliRun struct and runCli here and include the shared header. Calls in this file keep the plain runCli(arguments) form with no mode. The shared default therefore has to discard stderr, and I still need to confirm that. The merging files pass the merge mode explicitly. It is also worth checking that <cstdio> and the wait-status macros are still needed here. The existing tests should pass unchanged. A useful check is that this file's captured output holds stdout only, with no stderr text mixed in.